While the program runs long work through `wait_for`, all input is held until the work finishes. That includes the window manager's close button and Esc in windows that Esc closes. So the user cannot close a window, or stop the work, until it ends on its own. A close request during such a wait should take effect at once, so the work can see it and stop. Windows the closing program would still open should not appear, and windows opened in the meantime should close along with the others.

Right now `wait_for` enters an `EventRouter::Wait` and calls `gtk::wait_alive`. That installs an `InputHold`, which passes non-input events to GTK and copies input events aside to replay later. A delete event or an Esc press is probably treated as input by `is_input`, so it waits in that queue. The router never learns that a close was asked for, and the close token behind `close_requested()` is never stopped while the work runs. I don't want to release all input during the wait. That would reorder clicks and typing and let handlers run in the middle of work. Polling from the work side cannot help either, since the event never reaches anyone. Instead I give the hold a predicate for events that must be handled at once. `wait_for` supplies `is_close_request`, and the window's normal close path asks the router to close, which stops the token.

`is_close_request` accepts any `GDK_DELETE`. For a key press it accepts only `GDK_KEY_Escape` with a non-null window. It maps that window through `gdk_window_get_toplevel` to the entry in `windows_` with the same GDK window, and returns that window definition's `esc_closes`. Esc in a window that Esc does not close, or in a toplevel not in `windows_` such as a popup menu, stays held, as do all other keys. The hold keeps the predicate by reference. That is fine because the predicate lives for the whole `wait_alive` call.

`load_window` has to respect closing too. While `router_.closing()` is true it should open nothing new. A created handler can itself wait, and a close may arrive during that wait. So after `fire(Created)`, if the window is still ours and closing has begun, I call `request_destroy` instead of showing it.

Tests should pin down these cases:
- A delete event during a wait stops the token.
- Esc stops it only in an `esc_closes` window, and other input stays held.
- No window opens once the router is closing.
- A window whose created handler waits through a close is destroyed, not shown.